Running `z5 --gps PORT` today only fails with "--gps is not available in this build yet", even though the command line already accepts the option. Users who want to watch a GPS receiver from a terminal cannot do it. The headless GPS display should run in the terminal and keep running until the user presses Ctrl-C or the process gets SIGTERM, and then stop cleanly without saving anything. A ROUTE may optionally be given, and with it `--goto N` chooses the waypoint to steer for. `--goto` without a route, or naming a waypoint the route does not have, is a command-line error.

Right now main parses the line and, if `gpsPort` is set, returns `badCommandLine` at once, before any Qt object or `Z5App` exists. The app can already run a monitor: `app.gps()` gives a `GpsMonitor` with `toggle`, `running`, `stop` and `chooseGotoNumber`, and a terminal renderer is available to call, `runGpsTerminal(gps, stdout, stop)`. What is missing is the wiring: a startup path that configures the port, starts the monitor, optionally picks the goto waypoint, and gives the terminal loop a way to learn it should end.

I will remove the early rejection and dispatch to a `runGps` helper right after `app.startUp` succeeds. That way the settings and strings are loaded, and the report and map paths never run alongside it. The helper validates its arguments first. `--goto` without a ROUTE is a `badCommandLine`. A route that `extractRouteJob` cannot load returns `kFileError`. Then it writes the port into `settings().GPS_PORT` and toggles the monitor on. If the monitor is not running afterwards, the port could not be opened, and that is a `kFileError`. If `chooseGotoNumber` rejects N, I stop the monitor before reporting the bad line, so no reader thread is left running when main returns.

Stopping on Ctrl-C is the delicate part. A plain signal handler can only set a flag, and it might run on the monitor's reader thread. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before the monitor starts, so the reader thread inherits the mask. A dedicated thread then sits in `sigwait` and sets a `std::atomic<bool>` that the terminal loop polls. The blocking must come before `gps.toggle()`. Otherwise the reader thread is created with the signals unblocked and could take them instead. After the loop returns I join the waiter, which has already woken because the loop only exits once `stop` is set. Nothing is saved, which matches the described behaviour. Getting the lock-free flag also avoids adding any async-signal-safety reasoning to the monitor itself.

There are edge cases. If an error return happens after the signals are blocked, the process exits anyway, so the mask does not matter. A SIGTERM arriving before the waiter thread starts stays pending and is picked up by `sigwait`. The `--gps` branch does not fall into the `mapFile` offscreen setup unless the user combines the options. Combined with `--list` or `--output`, the GPS mode takes precedence, which is worth checking against the usage text.

Tests for the monitor already cover the reader on a pseudo-terminal. At this level I want to pin down these cases: `--goto` without a route is rejected as a command-line error; an unopenable port yields the file-error status; an out-of-range `--goto` stops the monitor and reports the bad number; and sending SIGINT or SIGTERM to a running `--gps` process ends it with the done status.